When a line begins with a history reference followed by :s modifiers, appending a :p or a blank can silently change what those substitutions mean: '&' and '\' turn special under bash's reading, though the default rules treat them as ordinary. Also, a blank typed after an unclosed !? search joins the search text. The leading substitutions should keep one meaning, whatever follows.

Today ApplyModifiers reads every :s with bash's rules through TakeSubstitution, and BashWork only remembers openSubstitution, whether the latest substitution ran unclosed to the line's end. So "!!:s/a/&x/" means one thing under the default dialect and another once ":p" follows it. The open flag also misses an unclosed !? search and a bare :s, which likewise leave a following blank inside the reference. I rename the flag to open and widen its meaning. ReadEventIntoPiece sets it for an unclosed contains search. ExpandReference clears it when a designator follows, and ExpandFrom clears it after copying plain text.

ApplyModifiers takes a defaultFirst flag. It is true only for the reference that starts the line and carries no designator. The leading :s modifiers are then read both ways. Where both readings end at the same place, the texts are taken literally, as the default rules take them. Quick substitution and later references pass false. Tests should check that "!!:s/a/&b/" and "!!:s/a/&b/:p" substitute alike, and that an unclosed "!?foo" marks the reference open.